When a user stops a run, draining the queued messages can go on with no end in sight. This happens when the broker keeps taking a message now and then, or when it keeps accepting and dropping connections while the same message stays unconfirmed. A stop should end within a bounded time. Reconnection churn alone should not count as delivery progress.

At present `wait_for` gives up only after STALL_LIMIT passes with no change in `progress()`. `drain()` counts confirmed, lost, connections and connections_lost as progress. A broker that accepts a connection and then drops it bumps the connection counters each cycle, so the stall deadline keeps moving and the drain never ends. A slow broker that confirms an occasional message does the same even after the user asked to stop. I'll count only settled publishes as progress: confirmed, lost, and the new refused_by_broker, which the status now reports and which is also subtracted from unconfirmed. Then churn alone stalls out.

For the stop, I could shrink the stall limit. That would hurt normal runs, so instead I'll hold an optional `stop_deadline` member. It is set once, STALL_LIMIT after the first time the loop sees `events.stop_requested()`. Once past it, the loop returns STALLED no matter what progress there is. Because it is a member, it holds across both `wait_for` calls within `drain()`.

Tests should pin down two things. A reconnecting but non-confirming broker should stall. A trickling broker after a stop should end within roughly STALL_LIMIT.